The archive tool's commands report failures with a comma expression, such as returning the result of Fail("...") followed by 1. This works, but it is easy to misread and easy to get wrong. A reader can take it for returning the bool, and a later edit can drop the ", 1" and silently change the exit code. I want failing commands in Build and List to report their message and exit with code 1 in a form that reads plainly. The printed messages and exit codes should not change.

Fail prints a message and returns false. That fits the bool helpers such as Collect and WriteDirectory. The int-returning commands, though, need an exit code. Today Build and List use "return Fail(msg), 1;" when the archive is too large, when writer.Save() fails, and when ReadGameArchiveIndex fails. The comma operator throws away Fail's false and yields 1. The result is correct, but it is obscure. If someone removes the trailing 1, the false converts to 0 and a failure would exit as success, and the compiler gives no clear warning.

I'll add a small helper next to Fail that calls it and returns 1. Each of these sites then becomes a single plain return with an unchanged message. I considered changing Fail itself to return int. That would break its bool callers, such as WriteDirectory's result being tested with !, and mixing the two meanings would be worse. Writing out an if-block with Fail and then "return 1" at each site works too, but it repeats itself. A named helper keeps each site to one line and makes the exit code explicit in one place.

The existing early return after WriteDirectory already returns 1 directly, because that helper has already reported its own message, so it stays as is. Other int-returning commands in the file should probably get a look for the same comma pattern. As for tests, running Build on an unwritable target or List on a missing archive should still print the same message and exit with 1. Those are the behaviours to pin down, since this is meant to be a pure readability change.